Loading a chain program or a pattern from JSON can use many times the input's size in memory. Qt keeps 16 bytes per JSON value, so a file made only of small numbers grows about eightfold while it is parsed. Each load should use at most about twice its input, and a file like that should be refused with a clear "too many values" message.

chainLoad already caps the file at kMaxJsonBytes and then hands the text to QJsonDocument::fromJson. When the result is null, it reports QJsonParseError::errorString. That size cap limits bytes, not values. A dense array of "0," gives one value per two bytes, and Qt's 16 bytes per value makes the peak far larger than the input. I can't fix this after parsing because the memory is already spent, so the limit has to act during or before parsing. patternLoad has the same problem. Both should go through one shared jsontext::parse that returns the document plus a syntax message as a QString, so the error text stays the same in both commands.

In chainLoad I only swap the call and pass the syntax string into the existing "is not a chain program in JSON: %2" message. The "an object is expected" branch stays as it is. The helper itself still needs writing and adding to the build. The test should check that a run on a file of small numbers peaks at no more than about twice its input, measured against a run on a tiny input. It should also check that the error ends with "too many values", for both chain and pattern.